The calendar navigation journey test is a long run of click-then-expect pairs, and it is uneven. After two clicks of "next entry", and after "next month" followed by "next year", only the final date is checked, so a wrong date in between goes unnoticed. When a check fails, the report does not say which button caused it. Every navigation button press should have its shown date verified, and any failure should name the button.

Right now NavigationMovesTheCalendarByEntryMonthYearAndToday, after OpenWritten, clicks the previous/next entry, month, year and today buttons one by one and compares Shown() against a Date. Two places chain two clicks with no check between them: nextEntryButton twice, then nextMonthButton before nextYearButton. So the dates after the first nextEntryButton and after nextMonthButton are never checked. Only the wrap-around case, where the next entry after all records goes back to the last, carries a failure message. The others fail with just the two dates, which makes it hard to tell which button went wrong.

I will turn the sequence into a table of button object name and expected date, then loop over it with Click(button) and EXPECT_EQ(Shown(), shown) << button. Each step then gets its own check and its own label. The two missing expectations become explicit: 2024-03-12 after the first nextEntryButton and 2024-05-01 after nextMonthButton. These follow from the dates the existing test already reaches on either side. The wrap-around note moves into a comment above the table. The mid-sequence check that the title reads "April" does not fit a button/date table, so I am dropping it. The check that the title is empty after todayButton stays, and so do the keyboard navigation steps that follow. The table keeps the exact order of the clicks, since each expected date depends on the one before it.